The default-collation lookup table carries an entry for cp1251 that just repeats the general_ci fallback the lookup already applies to any character set it does not list. The table should list only real exceptions, so it is easier to read and maintain, with cp1251 still resolving to cp1251_general_ci.

DefaultCollation builds a collation name from the character set plus a suffix taken from kSuffixes. For UTF-8 sets, IsUtf8Set switches the name to utf8mb3 first. When the set is missing from the table, value() falls back to "general_ci". The cp1251 entry maps to "general_ci", the same as that fallback, so it changes no result. It only suggests cp1251 is a special case when it is not. I drop it rather than keep it as documentation, because a table of exceptions is only useful if every row is an exception, and a redundant row tends to be copied for the next set someone adds.

Output for cp1251 stays "cp1251_general_ci" because of the unchanged fallback, and every other listed set keeps its suffix. I should still check the parts of kSuffixes outside this hunk for more rows mapping to "general_ci" and remove those too if any exist. A test should pin DefaultCollation("cp1251") to "cp1251_general_ci", and also check one listed exception such as "latin1" giving "latin1_swedish_ci" and a UTF-8 input giving a name that starts with "utf8mb3_", so a later edit to the table or the fallback gets caught.